When the preview dialog closes, a view update scheduled on the idle loop can still reach the session after the window is gone. Other callbacks can still touch widgets that no longer exist. A scripted run can also start before the dialog has sent its first view. After close, nothing should reach the session or the widgets, and scripts should wait, as a user would, until the window is up.

PreviewArea::SendView today puts one idle callback in sendView_. Later calls are skipped while one is pending. The callback clears sendView_, may run FitOnce, and calls session_.SetView only when width_ and height_ are positive. Nothing cancels a pending callback when the dialog closes. Nothing records whether a view has ever reached the session. So Dialog::Close can destroy the window and the idle callback still fires into the session. The script runner also has no sign that the first view has gone out.

I am adding Stop, which sets stopped_ and removes any pending idle source with g_source_remove. Once stopped_ is set, SendView returns early, so a late zoom or resize schedules nothing more. I could check Dialog's closed_ inside the callback instead, but PreviewArea owns the source, so cancelling it there is cleaner. The callback sets viewSent_ only after SetView has actually run. A zero size therefore does not count as ready, and neither does the FitOnce path that returns early because the zoom reschedules the view. Ready exposes this flag. Dialog::Close calls Stop, resets script_ and clears the widget pointers. The Dialog setters check closed_, and Script::Next waits for Ready. A test should show that closing with a send pending makes no SetView call, and that a script's first step waits until Ready.